The end-to-end sketch checker can only verify a drawing it has just made. It needs a creator name and one or more click points, and it matches each click to an object in the dump. It cannot check a drawing that was loaded or already exists, where there are no clicks to replay. I want to run it with just a screenshot and a layout dump and have it confirm that every filled object is painted with its fill colour on screen. Creators whose brush is not solid should be reported in the dump and ignored by this check, not treated as errors.

Today main needs at least four arguments: the shot, the dump, a creator, and at least one x,y click. While reading the dump it keeps the pen and brush only for the creator named on the command line, so every other creator's style is thrown away. It then requires the object count to equal the number of clicks and pairs each click with an object. All of this assumes the run just drew those objects. None of it works for a whole existing drawing, because there are no clicks and the objects belong to many creators.

The fix is to make the creator and clicks optional, so the usage becomes "shot dump.txt [creator x,y ...]". With two arguments the tool checks the whole drawing. With a creator it needs at least one click. That means the argument check rejects argc below 3 and also argc equal to 4, a creator with no click. To cover every object I need every creator's style, so the single pen and brush pair becomes a map from creator name to a small Style holding Pen and Brush. I fill that map for every "creator" line, whatever the name.

A whole drawing can include creators that do not fill, and the dump writer currently prints a brush hex for them anyway. I am changing the layout printer to write "brush=none" unless the brush style is bsSolid. On this side, the style regex accepts "#\w+|none". QColor("none") is invalid, and that invalid colour stands for "no fill". The click path needs no special handling for this: it already fails with "no style of creator" when the brush is invalid, so asking it to click-check an unfilled creator is still rejected.

I considered running the existing edge-walking check on every object, but that check is built around a click point and outline matching. For a whole drawing, a simpler invariant is enough and holds up better: the pixel at the centre of each object's window box should match its creator's brush within a tolerance of 12. I skip objects whose creator has no style, whose brush is invalid, or whose centre falls outside the shot's rectangle, since scrolled-off objects cannot be checked. I count how many objects were actually checked. If none were, the run fails with "no filled object in view", so an empty or fully off-screen view cannot pass by accident. This centre test does assume a convex-ish shape, and that objects drawn on top do not cover each other's centres; overlapping drawings could give false failures, which is worth remembering.

I also move the consistency check between the dump's "objects n" header and the object lines before the branch, so both modes use it. It fails if count is missing (negative) or differs from the number of listed objects. The click-mode message therefore only needs to compare clicks against count, and the "listed" part drops out of that message. In click mode, styles[creator] default-constructs a Style when the creator is absent, which gives invalid colours and keeps the existing error message.

Tests should cover these cases. A drawing with mixed filled and unfilled creators passes in whole-drawing mode. A deliberately wrong fill colour at an object's centre is reported with the creator name and coordinates. A dump where every brush is "none" fails with "no filled object in view". A mismatch between the objects header and the object lines fails in both modes. The old creator-plus-clicks invocation still behaves as before, and giving a creator without clicks prints the usage and exits with 2.